The single- and multi-line edit lays text out as if every script ran left to right, one code unit at a time. In a Hebrew word the caret appears on the wrong side of the letter just typed, and a tap on a letter lands the caret at the wrong index. Wrapping can split a base from its accents or an emoji from its skin tone. Japanese or Chinese written without spaces cannot wrap at all, and a closing mark such as 。 may start a line. The edit should place the caret, answer taps and wrap lines the way the text is actually drawn, by cluster and by script.

Today `EditLayout::lay_out` copies the text into `display_`, masks it if asked, and calls `font.measure` once over the whole string to fill `extents_`. The caret position, `index_at` and the line breaks all work from those per-unit extents, which run strictly left to right. Nothing in that path knows which way a run flows or where a cluster ends beyond a CR LF or a surrogate pair, which is all `splits_pair` covers. A Hebrew word is drawn right to left, so the extents describe a different order from the one on screen. The caret after shin ends up at shin's right edge, when the next letter goes to its left. Breaking only at blanks leaves ideographic text as one unbreakable run.

The layout is being rebuilt on shaping. It works out the caret stops per cluster and keeps before/after positions from a shaped `TextLine`. It also gains rules for where ideographs may break and which marks open or close. In this test file I want to pin that behaviour down from the outside, in terms a user would notice: the caret x for each index, the index a tap returns, and the lines that come out of wrapping. I don't want to test internals such as the stop table.

Expected widths come from `width_of`, so the cases hold whatever the font metrics are. In a bare Hebrew word, index 0 sits at the word's right end, index 1 at the word's width minus shin's width, and index 4 at 0. Behind "ab " the same offsets shift by the width of "ab ". The index right after the blank stays at its right edge, because the blank belongs to the Latin run. I also check that `width()` still equals the measured width of the whole text, so reordering never changes the total. A plain Latin case makes sure nothing moved for the common text.

For taps the rule is "nearest caret stop as drawn". A point just inside the right edge of the first letter gives 0. A point just inside its left edge gives 1. Anything left of the word gives 4 and anything right of it gives 0. Those two outside cases also guard the clamping.

The wrapping cases carry the edge cases. At width 0 every cluster must still be kept whole: e with acute and dot below stays one line, and each thumbs-up keeps its skin tone. Ideographs after "ok " fill the line up to the given width and then break between characters, not at the blank. A closing 。 may not start a line, so the third ideograph moves down with it, giving three lines. U+20B9F is a surrogate pair and must count as ideographic and breakable all the same. For every case with a positive width I also check that no line's `line_width` exceeds it.

These tests depend on installed fonts. A machine without Hebrew or CJK faces should skip them, not fail them. So I ask a `FallbackList` built on the Tahoma desc whether any face has the code point, and use `GTEST_SKIP` with the code point in hex. That means including `FallbackList.h` here. The native edit tests get the same kind of guard, and they cover caret keys stepping over whole clusters.